In the potion dialog, the Drink button has no keyboard shortcut, so players always have to click it. The "use" key action should trigger Drink, the same way it works for other use-style buttons, so the dialog can be driven from the keyboard.

In SDialogPotion::Open the Drink button is set up through SetupPicture with the OK-button interface set, the kDrink id, and 0 as the last argument. The Close button also gets 0. I read that last parameter as the key action bound to the button, and 0 as "none". That explains why pressing the use key does nothing while this dialog is open. The fix is to pass kActionUse for Drink, which means pulling in game/key_actions.h for the constant. I'm leaving Close at 0 because nothing in this task asks for a close shortcut. Escape or press-outside handling probably covers closing already.

Routing the key through the button binding is better than adding special key handling inside the dialog. The press then follows the same path as a click, including whatever checks the button already makes, for example when the list is empty or nothing is selected. That path probably needs a quick look. A test should open the dialog with a potion selected, send the use action, and confirm the result matches clicking Drink. It should also confirm that the use action does nothing when Drink isn't placed.